Cutting objects to the clipboard removes them from the operations that use them, but it does so through its own private clean-up. The operation never records that it lost a source. When it is regenerated later, the user is not told that it was rebuilt from fewer sources. Cutting should forget operation links the same way every other deletion does, so the loss is kept on the operation and reported.

Today `ClipWriteObjects` calls a local `DropLinks` on each record before `DeleteObj`. For a group, it first recurses into the members. It then walks the first `OpList.CamCnt` operations, clamped to `MaxCamOps`. For each one it removes the pointer from `Parents` and `Childs` within the used counts, nulls the freed tail and lowers `ParCnt`/`ChilCnt`. That keeps dangling pointers out of the list, but nothing else is remembered.

Operations now carry `SourcesLost`. `ClearCamOp` resets it, and regeneration reads it to warn that an operation was regenerated from the sources it has left, then sets it back to zero. A private copy of the link removal cannot feed that counter. I could bump the counter inside `DropLinks`, but then two routines would have to agree on what counts as a lost source. So I am replacing it with the shared `ForgetLinksOf` from `cam/OpLinks.h`, called as `ForgetLinksOf({p})`. The include of `cam/CamOpList.h` goes with it. The call must stay before `DeleteObj`, because afterwards `p` no longer points to a live record.

One thing still needs a look: whether `ForgetLinksOf` walks group members the way `DropLinks` did. A cut group whose members are sources must still free those links, and whether they count as lost should be decided in that one shared place. A test should cut a plain source and check that its operation's `ParCnt` drops and `SourcesLost` rises. It should also cut a group holding a source and check that no pointer to any member is left in `Parents` or `Childs`.